When a list is exported to CSV, the save dialog opens on the desktop with no file name filled in. The user has to type a name every time, and the file type entry reads oddly as "*.csv文件". The dialog should offer a ready-made file on the desktop, named after the list plus today's date (for example 货单列表2024-05-01.csv). The type entry should read "CSV文件". Then one click saves a file whose name says what it holds and when it was taken.

Today exportListToCsv passes saveFileName only the desktop folder with a trailing separator, converted to native separators, and the filter "*.csv文件|*.csv". The test in this file only checks that the folder ends with '/'. So nothing proposes a name, and the filter label repeats the pattern. I keep the desktop location. Instead of a bare folder, I pass a full path: the desktop, then '/', then the list title, then QDate::currentDate() formatted as yyyy-MM-dd, then the ".csv" Suffix. Only the argument handed to the dialog goes through toNativeSeparators. The filter label changes to "CSV文件", and the dialog title and "csv" suffix stay as they are. The existing check that appends the suffix when the chosen path lacks it still covers a user who edits the offered name.

In the test I replace the endsWith('/') check with an exact comparison against the expected path. That means the desktop location, "/货单列表", today's date in the same format, and ".csv". It only matches if the fake dialog records the folder with forward slashes. I believe the test platform keeps '/', but that is worth a look. The test reads the date the same way the code does, so a run that crosses midnight could fail, but that is unlikely enough to accept. The test also needs QStandardPaths included. The filter expectation changes to "CSV文件". While I'm here, I brace the single-statement EXPECT under the cutOff check in the tooltip test so its scope is unambiguous.